The data pages' table and graph are a dead end today. You cannot get the records out to a spreadsheet: there is no copying of the selected rows and no way to save them. The graph can only be zoomed with the "Lupa" buttons. The mouse wheel does nothing over it, and moving the pointer over it shows no reading. Users want Ctrl+C on the table to copy the selected rows with a header line, usable in a spreadsheet. They also want the wheel over the graph to zoom in the way "Lupa +" does, with the zoom buttons and scroll bar kept in step, and a pointer read-out in the status bar.

The existing test opens a file, checks the grid cells and the graph's point count, then switches to the one-record quantity. Nothing in it touches copying, wheel zoom or the status bar. The graph view gets a fixed panel size through SetPanelSize and a source. It has no hook back into the pages, so a zoom that starts inside the view cannot update MGrLupaM, MGrLupaP or MGrScroll, and has no way to report a reading. I plan to give the view an interaction hook with a callback that runs a ShowGraphState refresh, and a ReadOut signal that the pages forward to the session's status message. On the table, a QShortcut for QKeySequence::Copy with a widget-with-children context calls MTabCopyClick. A context menu offers copy and CSV export. I prefer a shortcut to a key handler in a subclassed view because the grid stays a plain QTableView.

The test should cover all of this through real input, not by calling the click slots. I switch back to the two-record quantity and show the form on the table page. Its activation applies the settings, so a port has to be present first. Then I wait for the window to become active, because a QShortcut fires only in an active window. I select row 1, send Ctrl+C and read the system clipboard. The first line must start with "Veličina" and a tab. The second must contain "2,5", which pins the header and the decimal comma a Czech spreadsheet expects.

For the wheel, I record Span() and send a QWheelEvent with a positive angle delta to MGrView. After it, the span must be smaller, MGrLupaM and MGrScroll must be enabled, and the status bar must hold a non-empty message. That shows the view calls back into the pages and the read-out arrives. The exact wording stays unpinned so it can change.